The engine applies one fixed pitch shift from the package's "pitch" value, whoever is talking. That ratio suits only the voice the model was tuned for. A speaker whose voice sits higher or lower lands off the model's intended pitch, and the conversion suffers. Packages that state a target speaking pitch should instead adapt the shift to the live speaker's typical F0. The adaptation must be gradual and inaudible, with no pitch jumps inside words. It should carry over when a new model is loaded for the same speaker. Host code should be able to read the ratio in use and the speaker's estimated F0.

Today `buildEngine` creates a `zo::PitchShifter` only when the package's `pitch` differs from 1 in float precision, and that ratio stays fixed for the engine's lifetime. `processBlock` just runs the shifter on each block before the engine. Nothing listens to the input's pitch, so the shift cannot suit a speaker the package author did not anticipate. When the package reports a positive target F0, I want the ratio to be the target divided by the speaker's typical F0. I clamp it to `zo::PitchShifter::lowestRatio` and `highestRatio`.

The estimate comes from a `zo::SpeakerPitchTracker` that sees each block before shifting. I follow its typical F0, not the per-frame F0. Tracking per-frame pitch would cancel the speaker's intonation, which is not the aim. Recreating the shifter whenever the ratio changes would throw away its state and click. So I construct the shifter in its adjustable form and call `setPitchRatio`. The other PitchShifter work sizes each stage's intermediate buffer for the most extreme ratio, so later changes stay within allocated memory.

The ratio may move only while the tracker reports a pause, and at most once per pause. A voiced frame (`lastFrameF0Hz() > 0`) clears `changedThisPause`. Each move is clamped to two semitones, so a long pause or a poor estimate cannot cause a big jump. A change smaller than a ratio of 1.01 (about a sixth of a semitone) is skipped, because the typical F0 drifts that much anyway and constant retuning gains nothing. Until the tracker has an estimate, the shifter starts from the package's `pitch`. If the speaker has already been heard, it starts from the followed ratio.

The tracker lives in `Vocaform_private` and is not released by `releaseStages`. Switching models then keeps what has been heard of the same speaker. If the sample rate changes, I build a new tracker and `adoptHistory` from the old one rather than start blind. `releaseStages` resets `targetF0` to 0 and `pitchInUse` to 1, so a following fixed-pitch package takes the old path unchanged. That path remains: a non-positive target with `pitch` equal to 1 still builds no shifter.

Host code may poll from a UI thread, so I publish the ratio in use and the speaker F0 through relaxed `std::atomic<double>` members. I update them in `followSpeaker` and once in `buildEngine`. The public header needs declarations for `followsSpeakerPitch`, `pitchRatioInUse` and `speakerF0Hz`. `followsSpeakerPitch` should be true only when the engine is ready, a shifter exists and the target is positive. The training evaluation must change too. A fresh engine per sentence would never let the tracker settle, so it keeps one prepared session per narrator when the package follows the speaker. It optionally warms that session up on the narrator's recordings.

Tests should check the following. No ratio change happens during voiced frames. Successive changes are separated by a voiced frame. A single change never exceeds two semitones. Differences within the 1.01 tolerance cause no change. Over enough speech the ratio converges on the clamped target over typical F0. Before any estimate exists, the starting ratio equals `pitch`. A second `prepare` with the same speaker starts from the followed ratio, including after a sample-rate change. A package without a target behaves exactly as before and reports a ratio of 1 when it has no shifter.